The output windows cannot import data sets from text today. The "Import Text File" item is disabled, and there is no way to paste clipboard text into a window that takes data sets, so only MAT files can be brought in. Users need to import delimited x/y text, either from a file or pasted from the clipboard, into those windows. Conversion errors should be reported and should stop the transfer.

Separately, truncating a series to zero points currently leaves the series whole instead of emptying it. That needs to be fixed.

Right now the transfer data header only lets a caller create a series by name and count, read points, truncate, and write everything out with ToText. Nothing turns text back into series. Truncate also has a trap: the only the first call does anything, but a call with n <= 0 or n equal to the count returns before touching X or Y. So a cut at 0 leaves every point. Text import has to cut series to however many rows actually arrived, and that can be none. I'll make Truncate ignore negative n, clear both vectors at 0, and only resize for other counts. I'll also expose IsTruncated so the reader can tell whether a cut has already happened.

For parsing I'll give the series a ReadStrings method. It takes parallel x and y string lists, trims each value, and converts them. On a refused value it shows the message followed by " Transfer Aborted" and returns false, reporting through failedY which string failed. TTransferData gets ParseText for n sets named "Set 1".."Set n" from delimited lines, plus Add for a series built elsewhere. The output window then wires the Import Text File item and paste through a text-splitting helper and the import wizard. Fuzz seeds cover the CR LF and LF header forms, blank y fields, exponents, zero series, and alternate delimiters. Tests should pin down the zero-point truncation and the exact abort message.